The recovery tree marks the file item and its object groups with bare negative integers (-1 for the file, -2 and onward for groups), and the parser factory takes a raw int version. Callers and tests have to remember these magic values. We want typed, named markers so mistakes surface at compile time.

Right now the session tags the file item with -1 and the four groups with -2 - g. The preview worker finds an item's kind by reading its parent's data and comparing it against -2 through -5. The factory receives an int32_t version, and the scan accepts only 1 or 2, then resets the field to 0. That works, but it couples every call site to numbering that is written down nowhere. Tests copy the same literals, and they even disagree in spirit with the enum already used elsewhere. For example, the session test sets formatVersion = 2 while FakeParser uses SourceFormat::Sqlite3.

I am introducing a single FormatVersion enum to replace both the int and SourceFormat. I am also adding ObjectGroup with a GroupData mapping and a kFileItemData constant, so tree data stays an int32_t but is produced from named values. I am not changing the storage itself, because row items still keep non-negative indices in the same data field.

This parser test fixture has to switch too. The factory lambda becomes FormatVersion, and SetData uses kFileItemData and GroupData(ObjectGroup::Tables/Indexes). Tests should check that the group data equals GroupData(kObjectGroups[g]) and that formatVersion ends up as FormatVersion::None.